In the question editor, a figure can only be attached by dragging a picture file onto it. Keyboard and screen-reader users have no way to do this. They should be able to pick a picture file through a file chooser, reached by Tab and pressed with Enter or Space. It should be offered only while editing, just as drops are refused while browsing, and it should lead to the same confirmation and registration as a drop. The editor should also be announced as a window by its title, and the answer list by its purpose (正解) and current value.

Today the only way a figure gets into a question is the drop path. The existing test figure_drop_while_browsing_is_refused shows a drop is refused while browsing. When editing, a drop asks 「図を登録しますか？」, leaves a pending figure, and 登録 stores it. None of this is reachable without a mouse. The screen-reader side is also thin: I should check what the editor window and the answer combo, cmb, report through QAccessible. They probably carry no name tied to their purpose.

I will add a push button labelled 「図を選ぶ…」 whose enabled state follows the same rule as drops. It is disabled while browsing and enabled once 編集 (cmd[4]) is pressed. Its handler must not open a real QFileDialog in tests, so the file chooser sits behind a replaceable callable, choose_figure, that takes a parent widget and returns a path. An empty path means the user cancelled, and then nothing changes: no message, no pending figure. A non-empty path should go through the exact code the drop uses, so the confirmation text, the pending state and the later registration cannot drift apart from the drop path. I will give the editor an accessible name and give cmb the accessible name 正解. I need to check what value a combo reports by default.

The test opens question 3 and checks the accessible role, the name " 問題編集" and the combo's name and value, and that the button starts disabled. It swaps in a counting chooser and enters edit mode with Enter. It cancels once, then chooses a 40×30 PNG with Space and confirms. It checks the prompt text and pending state, registers with Enter on cmd[8], and decodes the stored figure to confirm its size.